Server and authentication times are sometimes wrong when the local time zone has a daylight-saving change. A time like "Sun, 29 Mar 2026 02:30:00 GMT" falls in Berlin's spring-forward gap and comes out invalid or shifted. Both are UTC values and should read correctly whatever the machine's zone is.

Today retrieveServerTimeFromResponse strips " GMT" from the Date header. It reads the rest with QLocale::toDateTime as a local time, then calls setTimeSpec(Qt::UTC) to "keep the fields as read". MsgParser::parseAuthNode does the same with dateTimeValue for the time element. The bug is in that first step. If the wall-clock fields name a moment that does not exist locally, such as 02:30 on the night Berlin springs forward, the local QDateTime is probably already invalid or moved. Relabelling it as UTC afterwards cannot recover the true fields.

Changing the spec later cannot help, so I'll read the date and time parts separately and build the QDateTime in UTC from the start. A small UtcTime::parse helper will take the text, the separator, date and time formats and an optional locale, so both call sites share it. The HTTP path passes an English/US locale for the day and month names, and the auth path splits on 'T' with "hh:mm:ss.zzzZ". Tests run under a scoped Europe/Berlin zone and pin the gap case to UTC 02:30 for both the server and authentication times. For the auth time, they also check that the spec is UTC and that malformed text is refused: a value without milliseconds, a blank in place of the 'T', a day that doesn't exist, or empty text.